Each mouse-wheel event currently works out the on-screen position of every candidate panel from scratch while it looks for the one under the pointer. With many components on the page this repeats the same work many times per wheel tick. The wheel should still go to the same component, with the same edge rules, but a single wheel event should not repeat screen-position work for the same controls.

Today `MouseWheel` walks `WheelSlots()`. For each shown item with a scroll box it calls `ClientContains`, which asks the control for its screen origin through `ClientToScreen({0, 0})` and then tests the point against the client width and height. Left and top edges count as inside; right and bottom do not. That conversion probably climbs the parent chain every time, and sibling panels share most of that chain. So one wheel event redoes the same parent offsets once per candidate. I want `ClientContains` to take a `plat::TScreenOrigins` that `MouseWheel` creates once per event, and to read the origin through `origins.Of(control)`.

I keep the cache local to a single `MouseWheel` call rather than a member or static. Panels move with scrolling, resizing and page switches between events, so a longer-lived cache would go stale and route the wheel wrongly. Nothing in the loop moves controls, so origins stay valid for the whole scan. The comparison itself, the `ComponentId` tie-break and the `OnShownPage` check stay as they are.

A test should pin down that routing is unchanged. That covers a point exactly on a frame's left or top edge being accepted, one on its right or bottom edge being rejected, and nested panels still resolving to the newest component under the pointer.